The timer and comparison dialogs in the events editor are still empty shells. Their "Да", "Отмена" and "Редакт." buttons do nothing, so an event row can never get a time or a comparison from them. "Да" on the timer should take the typed minutes, seconds and hundredths, and refuse bad input in the error box. The comparison dialog should let the user pick a relation and, for each side, a number or a named value such as lives, the timer or the player's speed. Cancelling should take nothing. Until this works, events that need a time or a comparison cannot be built.

Today the tests pin the dialogs as inert. buttonsDoNothing clicks "Да" and "Отмена" on fmTimerSetup and the two "Редакт." buttons on fmCompare1. It then checks that the dialog stays visible, that its result stays 0 and that no child's text changes. The layout tables describe fmCompare1 at an outer size of 319 by 246 with 13 controls, with no OK or Cancel buttons and nowhere to show a chosen name. Now that the events editor is built on a LevelDocument, and a level stores event rows with conditions such as Compare and Every, these dialogs have to hand back real values. That test has to go, and tests of the real behaviour take its place.

For the timer, I want "Да" to read the three edits as whole numbers and combine them into hundredths. Minutes run to 999, seconds to 59 and hundredths to 99. An empty field reads 0 and surrounding blanks are trimmed. Anything else is refused: negatives, text like "5s", values out of range, or a total below a minimum the caller sets with setMinimum. A refusal goes to the error box, with a message starting "The time was not taken", and the dialog stays open. time() returns an optional<int>, so "nothing taken" differs from zero. The data table carries that optional, which is why the test declares the metatype. The edge rows matter most: 999:59,99 gives 5999999, 1000 minutes fails, and a minimum of 1 refuses 0 hundredths but accepts 1.

For the comparison, the six radio buttons give =, !=, >, >=, < and <=. "Да" stays disabled until one is chosen, because a comparison without a relation is meaningless. Each "Редакт." opens a menu of named values; the actions I test are actValueLives, actValueTimer, actValuePlayerSpeed and actValue1, 2 and 9. Choosing one puts the Russian name in a label beside the value, lbValueName1 or lbValueName2, and empties the spin edit. Typing a number again clears the label, so whichever was set last wins. I could have replaced the spin edit with a combined widget. I would rather keep the form's existing controls and add two labels, plus bOk and bCancel below, so the window grows to 319 by 286. The result is an Operand holding either a name or a number for each side, plus the relation.

The two menus count as controls, so the expected total becomes 19: 17 widgets and two menus. The new labels and buttons get their geometry rows. A OneValue mode is also needed. It serves comparisons with a single value, where GroupBox1 is disabled and the second "Редакт." is off, while SpinEdit2 and the relation box stay usable.

Cancelling has to be checked both by "Отмена" and by the window's close box, after something has been filled in. Either way the dialog ends Rejected and time() or comparison() stays empty. To drive clicks, typing and menu choices in a compact way, I write the steps as short script strings such as "click:RadioButton1", "SpinEdit1=7" and "value:SpeedButton1:actValueLives". A small dialogscript helper runs them; I need to make sure it exists and handles each of these verbs.

The tests should pin down four things. First, the timer arithmetic and its boundaries. Second, the error path, with exactly one message and the dialog still open. Third, every relation, the last radio choice winning, and numbers and names overriding each other in both orders. Fourth, the label and edit swap, and the OneValue enablement.